In the grid controller, two functions find which column or row a press sizes when it lands on a divider in the fixed header band. One handles columns and one handles rows. They are almost line-for-line copies, with x and y, widths and heights, and the fixed row height and fixed column width swapped. Any fix to one, such as the rule for a last column narrower than the sizing margin, has to be copied into the other by hand. I want a single divider lookup for both axes. Hover, grab and double-click behaviour on dividers must stay exactly as it is now.

Today ColumnDividerAt checks, in order: column resizing is on, there is at least one column, and the press lies inside the fixed row band, meaning y is at least 0 and below GetFixedRowHeight. It then special-cases a last column narrower than kGridSizingMargin by testing a window of the margin on either side of its right edge. Finally it finds the cell under the point. It returns the previous column when the press is within the margin of the cell's left edge (and the cell is not column 0), or the cell's own column when the press is within the margin of its right edge. RowDividerAt does the same with y for x, GetRowHeight for GetColumnWidth, GetFixedColumnWidth for the band, and the last row's origin taken at (last, 0) rather than (0, last). The only real problem is the duplication.

I'll merge them into one DividerAt(point, columns). Inside it I choose, per axis, the count, the resize flag, the coordinate across the band and the one along it, the band extent and the sizes table. For the sizes I take GetColumnWidths or GetRowHeights as a GridSizes reference and read through sizes.Get, which returns the same values the old per-index getters gave. A small lambda picks the x or y of an origin. The last-item origin is looked up at (0, last) for columns and (last, 0) for rows, which keeps the old cell coordinates. One more approach is possible: pass in function objects for each axis. A bool is simpler, and the call sites already hold such a bool.

The callers get simpler. UpdateDividerMode tries the column divider first and then the row divider, as before. GrabDivider and OnLButtonDblClk already compute a cols flag from the mouse mode and then chose between the two functions with a ternary. Now they pass the flag straight through. Both callers already fetch the same sizes table afterwards for skipping hidden items, so the behaviour there does not change. The header declaration changes from two private members to one. Nothing outside the class calls these members, as they are private.

A few edge cases need care. GetFixedRowHeight and GetFixedColumnWidth return something I store as std::int64_t, so the band comparison should be against a 64-bit value, just as the old code compared an int with the return value. An empty grid must still return -1 before sizes.Get(last) is called with a negative index, so the count check has to stay ahead of that call. A press exactly at end plus the margin lies outside the narrow-last window, since the upper bound is strict. A hidden (zero-size) item is not handled here at all; the callers' hidden-grab logic deals with it. For a column press, GetCellFromPt uses the whole point, so a press in the header band still finds the right column. That is the same call the old code made.

The controller tests script inputs and compare a log of effects. One existing case moves to (118, 10), presses there and releases at (150, 10), expecting GVN_COLUMNRESIZED. Those tests should keep passing unchanged, and that is what shows the merge preserved behaviour. It would help to make sure both axes are covered. One test should press on a row divider in the fixed column band and expect the "cursor ns" entry. Another should press near a narrow last column or row's far edge and expect that item to be sized. A third should press in the band at the left edge of the first item and expect no divider.

The test files also get formatting-only reflows (long lines wrapped, include order adjusted, <cstdio> added for Fmt). These are unrelated to the logic, but they ride along.